A successful Commit renames the temporary file over the target, but nothing promises that the new name survives a crash right afterwards. PreserveAs also says nothing about what happens to an existing backup when it fails. Callers, such as a print job writing a PDF file, need a commit that lasts once it returns true. They also need a failed backup to leave the previous one intact, and both promises should be documented.

Today the comment on Commit says it syncs and renames the temporary file over the target, or writes in place. Syncing the file's data does not make the rename itself durable. The directory entry must be flushed too, so Commit should sync the containing folder after the rename. That creates a new failure case the comment must admit: the folder sync fails after the rename has happened. The new content is then in place, yet Commit returns false because a crash could still lose it. I report it as failure rather than hiding it, because a caller told "true" must be able to rely on it.

For PreserveAs, the promise I want is that on failure `to` still holds what it held. This means building the copy under its own name and renaming it over `to` only when it is complete. The exception is a folder that accepts no new file, where `to` is overwritten in place only after its room is reserved. The implementation probably needs a look to confirm it behaves this way. Tests should pin down three things: a failed PreserveAs leaves an existing `to` unchanged, Commit leaves the target untouched on early failure, and a folder-sync failure is reported as false.